Setting a cooler set point outside what the camera's temperature field can hold currently succeeds, but the value wraps: asking for +200 degrees actually sends −56, and 1000 goes out as its low 16 bits. ZEBSetTemperature should instead refuse any set point the signed 8.8 field cannot represent with ZEB_ERR_INVALID and send nothing. Values at the field's ends should still go out unchanged.

Today ZEBSetTemperature already refuses NaN, infinity and huge values like ±1e300. Any other value is scaled by 256 into the request and quietly keeps only its low 16 bits. The existing test even locks this in: 1000 degrees is accepted and sent as "00 09 e8 00". That wrap is the bug. The field is a signed 16-bit number with 8 fraction bits, so 200 degrees becomes 0xC800 and the camera reads it as −56. A user asking for a warm set point could get a cold one, and nothing tells them. So out-of-range values must be refused, not masked.

The bound has to apply to the value actually sent, after truncation toward zero, not to the raw degrees. Otherwise the ends come out wrong. 127.999 truncates to 0x7fff and must pass, while 128.0 is 0x8000 positive and must fail. −128.0 and −128.0039 both truncate to −32768 and go out as 80 00. −128.004 truncates past −32768 and must be refused. I also need to confirm that the refusal happens before any request goes out.

The test should check that 200, 1000, 128, −128.004 and −300 each return ZEB_ERR_INVALID and that no request is sent. It should then check the exact bytes for the three end values, clearing the log between them. The old expectation that 1000 succeeds has to go.